Centred and right-aligned word-wrapped text gets its line start wrong when the rect sits near the int limit, for example a very wide rect or one placed far right or left. The x position can overflow and wrap around. A line should land where the alignment says, held within the int range, not at a wrapped-around coordinate.

Today CWordWrapFormatter::LineX works out the left edge of a line in plain int. For ALIGN_CENTER it uses rect.x + (rect.w - width - 1) / 2. For ALIGN_RIGHT it uses rect.x + rect.w - width. With rect.x or rect.w near the int limit, the sum or the difference overflows. That is undefined behaviour, and in practice it puts the line at a wrapped coordinate. The default left alignment just returns rect.x and cannot overflow.

The font code around it is moving to 64-bit pen arithmetic clamped back to int through ClampToInt from numberutils. I'll do the same here and not add special-case range checks. In both branches I cast one operand to long long before the first subtraction or addition, so every intermediate stays in 64 bits. In the centre branch the cast sits on rect.w inside the halved term, so rect.x plus that term is also done in 64 bits. Then I clamp the result. Tests should cover a right-aligned line with rect.x + rect.w past INT_MAX, which should clamp to INT_MAX, a centred line in a rect of width INT_MAX, and plain in-range cases, which must give the same results as before.